The letter-cycle and year-by-year pages draw every cell as its own little box: separate left, top and bottom strokes, plus a right one for the last column. A table with a hundred rows ends up drawing thousands of short segments, which is wasteful to render and export, and leaves overlapping strokes wherever neighbouring cells share a side. The grid should be drawn as a grid instead: one line across each row boundary and one line down each column boundary. The pages must look the same, and every text must stay centred in its cell.

Today each cell of these pages draws its own left, top and bottom sides, and its right side when asked, then centres its text. The tests are written against that. `CyclesLettres.LesRangeesDUneAnnee` counts four vertical strokes on the table's right edge, one for the header and one per year. `AnneeParAnnee.LesBlocs` counts nine boxes of four sides inside a block. The `Cellules` helper finds a row's cell edges by picking vertical strokes that start on that row, using `abs(y1 - y) < 0.5`. All of this assumes one short segment per cell side, and that is exactly what I am replacing.

In the new drawing code, the cell texts are written by one object and the sides are drawn as long lines. A horizontal line runs the full table width at each row boundary. A vertical line runs down the whole height of a column boundary, except the line between two cells, which is drawn row by row on the rows that are split. I prefer this to merging segments after the fact, because the layout already knows the rows and columns, so merging later would only rediscover them. The text-fitting rules stay as before: shrink down to the minimum size, drop runs of blanks, and as a last resort start at the cell's left side.

`Cellules` therefore has to take any vertical line that crosses the row. I test `y1 <= y + 0.5` and `y2 > y + 0.5`, so a line that only ends on the row's top edge does not count. I also have to leave out the frame's own sides. The frame's right side would otherwise add a bogus edge. The guard is `x1 < cadreDroite - 0.5`.

The right-side check in `LesRangeesDUneAnnee` becomes structural. I skip anything at or below `cadreBas` or at or beyond `cadreDroite`, so the frame does not get in the way. After that, exactly one vertical line should sit at the table's right end, and it should be 800 high: the header row plus three years. Every horizontal line from y 200 onward should span 7 × Unite × 1.2, at y 200, 400, 600, 800 and 1000. In `LesBlocs`, a block should have seven full-width horizontal lines from 400 to 1600 and its two outer sides, each 6 × 200 long. The line between the two cells should appear only on the rows that are split, starting at y 800, 1000 and 1400. Pinning both positions and lengths catches a regression back to short strokes, and also catches a line that is too short or too long.

The texts change too, because a cell now writes its content as one piece rather than word by word. In `TailleParColonne`, the letters cell should be looked up as "J  D" and "E  D" rather than "J" and "E". In the year-by-year first row, the year sits between the ages in one text of three words, so searching for "1984" alone no longer finds it. I add an `Annee` helper that returns the first text element of three words whose middle word is the year. I use it in `BandesEtArret`, `SaisieSimplifieeEtSociete` and `NomsLongsSousLEnTete`. Matching on the middle word, rather than on a substring, avoids picking up a five-digit age or an end year that contains the digits.

Things I still need to check by hand: that "A" still finds nothing on the society page, and that the line-extent check in `NomsLongsSousLEnTete` still holds now that lines are longer. The `xMax` over traits below the header should still stay within the page. The comments-area absences should be unaffected.